When the simulated Winamp reads an M3U playlist, it keeps only each entry's title and length and throws away the file path. Anything that wants the actual media file behind a track cannot get it. Each parsed track should also carry its file, resolved against the playlist's folder when the path is relative. Streams and other non-file entries should carry nothing. That way the simulated Winamp can answer which file is playing, as the real player does.

Right now ParseM3u takes the bytes and a name for error messages. For each entry with a positive pending length, it builds a Track from a title and a length, and the entry line itself is used only for TitleFromEntry. Track needs a third member for the media file. I'll fill it from the entry line through winamp::MediaFile(line, folder) so the simulator and the real side share one rule for resolving paths. That rule has to collapse "sub/../", pass absolute paths through, turn file:// URLs with percent escapes into local paths, and give nothing for http URLs.

ParseM3u needs the playlist's folder, not just its name. The name is what appears in error messages, and in tests it is a bare "list.m3u", so I'll add a folder parameter instead of deriving one. LoadM3u will pass QFileInfo(path).absolutePath(). Since Track gains a member, aggregate initialisers such as the one in GenerateTracks and the test's ThreeTracks need an explicit empty file, {}. The file is attached only where a track is actually appended. Entries without a length still only produce the error. The test table gets a files column resolved under /music, with an empty slot for the stream and "" for rows that end in an error. That pins down relative, ../-collapsed, absolute, file-URL and stream cases.